A two-ear (binaural) simulation gives a stereo result, but the figure cannot show it properly. Today it can only show one spectrogram per sound, or the processed layout with source, electrodogram and simulated sound. For a stereo result the user wants to see the source's spectrogram, the left ear's and the right ear's, stacked on one time axis. Hovering over any of the three should report time and frequency, as it already does for the other spectrograms.

In FigureLayout::arrange, an unprocessed sound gets a single OwnSpectrogram panel covering the plot area. A processed sound goes on to the multi-panel layout. Nothing handles a second channel. The views now carry a `right` spectrogram with a stereo() test, and PanelKind has a RightSpectrogram value, so the layout has to place it. I check stereo() first, before the processed() branch, because a stereo result has no electrodogram and would otherwise fall into the single-panel case. I split the height between top and bottom into three equal panels separated by kGap * u: source, then OwnSpectrogram as the left ear, then the right ear. The max(1.0, ...) guards against a tiny window, the same way plotWidth does. I reuse OwnSpectrogram for the left ear rather than adding a LeftSpectrogram kind. That way the cursor line and the describe code keep working for the left ear without change.

In describe, RightSpectrogram joins the spectrogram case and reads from views.right. The frequency lookup stays the same, including the 10000 Hz fallback when there is no spectrogram, which covers a null source. A test should check that a stereo view gets exactly three panels in top-to-bottom order, with equal heights and no overlap. It should also check that describe over the right panel gives a frequency based on the right spectrogram.